The round-trip check for routes written to and read back from way files compares only each entry's time from the last stop and its destination name. A route whose latitude or longitude changes on the way through the file still passes. The check should also confirm that coordinates come back as the file writes them, so coordinate regressions get caught.

Right now sameRoute checks the count, then for each entry compares timeFromLast and destinationName, and never looks at decimalLat or decimalLon. Comparing the doubles with == would be wrong, because the file writes them through velmora::formatWayNumber, so a value read back can differ in its low bits. The meaningful test is whether both values format to the same text, and the file stores them to 15 significant digits. That textual comparison is what I'll use, rather than an epsilon that would need tuning for every magnitude.

Subnormals are the edge case. Below std::numeric_limits<double>::min() a double holds fewer than 15 significant digits, so the formatted strings may not match even when nothing is broken. For such inputs I'll only require that the value read back is finite. That needs cmath and limits. A test should use ordinary coordinates that must survive exactly in formatted form, plus a subnormal value that only has to return as a number.